The byte layout of the start-up conversation is written out by hand in several places. That covers the message codes, the offsets into the start-up, ASSIGN and PARAM messages, and the shape of the list nodes that keep ASSIGNs and PARAMs. The constants header has one copy. The spawning code, the environment store and the test helpers each hardcode raw bytes and numbers such as 2, 34, 70 and 94. We want one source of truth for this layout, so the parent side, the child side and the tests cannot drift apart.

Today this header declares the conversation's message codes in the zeb namespace: -1 for start-up, -2 for ASSIGN, -3 for PARAM, and the system open/close codes. It also declares the start-up read count of 596, the offsets into the start-up message (defaults at 2, IN at 18, OUT at 42, text at 66), the ASSIGN offsets (name length at 34, name at 35, physical file at 70, minimum length 94), the PARAM count and first-pair offsets, and the node length and message offsets of 4 and 6. The spawning code reaches for zeb::kStartupReadCount and zeb::kStartupParamOffset. The test helpers ignore the constants entirely and write "\xFF\xFF", m[34], m[70] and a 94-byte buffer by hand. So one layout lives in at least three forms.

The platform's IPC messages header already owns encoding for these messages: put16, the codes, and the offsets. I'll remove this block and leave a comment pointing to that codec. Keeping the constants here as aliases would preserve the duplication I'm trying to end. Callers switch to zeb::platform names. The environment store can pull the few names it still uses into zeb::env with using-declarations, so its code barely changes. Spawning and the test helpers use put16 and the codec's offsets directly.

Some names differ in the codec, so every reference needs checking. For example, the parameter offset becomes kStartupTextOffset and the ASSIGN length byte becomes kAssignNameLengthOffset. Any remaining user of the removed zeb:: names will fail to compile, which is the point. The tests should confirm that the images built through the codec are byte-identical to the old ones: an ASSIGN through its physical name only, a start-up without a trailing NUL, and a PARAM whose count disagrees with its pairs.